The log-saving routine reports its outcome as a plain int that is compared against loose enumerators named lsOK, lsNoFolder and lsWriteFailed. Nothing stops a caller from storing the result in any integer or comparing it against the wrong set of constants. The preferences store's results are moving to scoped enumerations, and the log unit should match. The wanted result is a strongly typed, scoped result for saving a log file, with no change to file naming or error behaviour. The log header should also sit under a name that says what it does, and every caller and test should follow.

Today SaveLogFile returns int, while its header declares an unscoped tLogSaveResult with lsOK, lsNoFolder and lsWriteFailed. The enum exists but the signature ignores it. TQRYMainForm::SaveLogPage holds the result in an int and compares it with lsOK, and the tests compare against the bare enumerators. Because the enum is unscoped, those names leak into every file that includes the header. The int return also means the compiler never checks that a caller is using the right set of codes. The preferences tests now use tPrefsResult::Ok and similar, and the main form refers to tMainPage::LogErrors, so the project is clearly moving to scoped result types. The log unit is the one left behind.

I'll make tLogSaveResult an enum class with Ok, NoFolder and WriteFailed, keeping the underlying int and the same values 0, 1 and 2. SaveLogFile will return that type directly. I could keep the int return and only scope the enum, but then every caller would need a cast, and the signature would still say nothing about the result. At the same time the header becomes LogWriter.h. The header comment will still name the unit LogMessageUnit so the link to the older name stays searchable. Every include of the old header has to change, including the main form header, whose overview comment names the file. That header also drops its forward declaration of tMainPage and includes core/search/MainPages.h instead. SaveLogPage switches its local variable to tLogSaveResult. The header comment for SaveLogFile has to name tLogSaveResult::WriteFailed instead of lsWriteFailed.

No behaviour changes. SaveLogFile still returns NoFolder when the target is not a directory and WriteFailed when the open, write or commit fails. Naming with the "(1)" counter is untouched. The tests should keep pinning down the same cases with the scoped names. A folder that does not exist gives NoFolder, /proc gives WriteFailed, and repeated saves with ".Log" and "Exc.Log" get the counter inserted before the suffix.